On the QL711, asking for relay positions or relay counters returns only part of the answer. The reply for 712 relays is longer than one read. The unread remainder stays on the session, so the next query (for example the GPIB address) gets stale counter text as its answer. After that the line is out of step. Replies of any length should arrive whole, and every later exchange should get its own answer.

Today QueryText writes the command under an ExchangeGuard and does one ReadInto of at most kMaxReadSize (1024) bytes into a 4096-byte ReplyText. The QL711's reads have no termination character. When 712 comma-separated values come back, VISA fills the 1024 bytes and stops, and everything after that is left for whoever reads next. I want one routine that keeps reading while the status is the max-count success, meaning the buffer was filled, and no '\n' has arrived yet. It should be capped at kMaxReplyReads reads, 64 in all, so a chattering device cannot hold the guard forever. A time-out on the first read is still a receive failure. A time-out on a later read only means the instrument has nothing more to send, as on a serial line without a terminator. Text ends at the first NUL: the rest is still read off the line but not passed on.

A bigger fixed buffer would still truncate and would waste stack, so I give QueryReply a ReplyConsumer that takes the pieces as they come. QueryText becomes a thin consumer that keeps the first 4095 bytes. The relay position and counter parsers should probably move onto a streaming field splitter, likely a QueryFields helper, that handles fields broken across pieces. That replaces their local ForEachField and Tokens code. The test should read all 712 positions and counters on the QL711 simulator, check them against its state, and then confirm that a GPIB address query still returns the right value.